Taking a weapon from the field currently wastes the player's aim. The same held press that takes the weapon also fires it straight away, in whatever direction the press happens to point. The weapon should be taken on one press and fire only on a later press, after the player has let go and aimed. A weapon should also stay on the field when the tutorial hint turns the click down.

Two smaller problems need fixing as well. Launching an animal bumps the wrong run counter. The carrot clears the obstacles but leaves the running rings going, and it should finish them too.

Right now HandleShot calls FindWeaponAt, which goes through mWeapons->TakeWeaponAt. That call removes the weapon and frees its place before the tutorial check runs, so a click that AcceptsTutorialClick rejects still takes the weapon off the field. After TakeWeapon loads the weapon, the button is still down, so on the next step the loaded weapon launches toward wherever the cursor is. My plan is to split finding from taking in the weapon container. HandleShot will only look the weapon up, and PlayerProcessor::TakeWeapon will do the real take. TakeWeapon will then set a new mAwaitingRelease flag. While that flag is set, HandleShot clears it only when no button is held and returns without firing. Keeping a separate flag is simpler than tracking the previous button state for every pointer. The flag starts false and is cleared in Reset.

Launch currently calls IncrementCounter(1). The shot count should go in counter 0, so I'm adding a ShotCounter constant. Counter 1 apparently counts the shots that joined a chain, though I still need to confirm that. UseCarrot should call FinishAllRunningCourses before DestroyAll.

The tests need to cover several cases. A rhino must stay loaded while the button is held and moved. Releasing the button must not fire it. The next press must fire it toward that press, capped at the speed limit. A carrot must finish the running rings and leave the launcher's animal in place. Counter 0 must read 1 after a shot.